The main window can only add files to the image's root directory. Inside a subdirectory, "add file" just says it only works in the root. Host folders cannot be added at all, there is no way to create a folder inside the image, and new images always get a plain boot sector. Users who organise MSX-DOS 2 disks into directories have to fall back to the command line or other tools. Wanted: adding files to whatever directory is open, adding a whole host folder with its contents, making a new folder, and an option to create new images with an MSX-DOS 2 boot sector.

Today `AddChosenFile` returns early with `msg::kOnlyInRootDir` whenever `AtRoot()` is false. `AskEntryName` repeats that assumption: it only asks for an 8.3 name when `ReadableDisk() && AtRoot()`, because its comment says `AddFile` would refuse first anywhere else. The core add path already takes a directory (`ws->CurrentDir()`), and the command line is gaining `--to DIR` and `-r`. So the root-only rule is now just a guard in this window. I drop the `AtRoot()` check in both places. The name prompt then depends only on whether an image is loaded.

For folders I reuse the core tree walker `AddHostTree` rather than recursing here. The CLI `add -r` and `pack` use the same walker, so folders behave the same everywhere. The walker sorts the children, makes directories with the host modification time, checks `kDeepestLevel`, and gives each level its own `ClaimedNames`. I pass `ws->Depth()` as the starting depth so the depth limit counts from the open directory, not from the root. The top-level entry name comes from `ClaimedNames(true).Claim`. A valid host name is kept as-is, which lets it merge into an existing directory of the same name, since the walker accepts `DirectoryExists`. An invalid name gets shortened. After the walk I set `ws->changed` without checking the result, probably because a walk that stops part-way may already have written some of the tree. I show only the first failure's message, which matches the single-file add where one failure ends that add.

I decide whether a host path is a folder with `symlink_status`, so a symlink to a directory is not followed. It goes down the file path instead, and `AddFile` reports it there. The walker makes the same choice. The drop and add handlers that currently send everything to the file path still need a look, so that folders are routed to the folder add.

Making a folder needs a readable disk that is not a cassette. I ask for a name with `AskText`, and an empty or cancelled answer does nothing. The name goes to `MakeDirectory` with `SystemClock().Now()`. `InvalidName` gets its own message that repeats what the user typed, because the core message would not. Any other non-empty message is shown as-is. Only `Added` marks the image as changed. Afterwards I refresh and call `ShowListing`.

For new images, a checkable action (`dos2Act_`) decides whether `quarnel::NewImage` gets a volume id. I check that the pointer is not null before reading it. The id comes from one `std::random_device` draw passed through `VolumeIdFrom`, so two disks made in a row do not share an id. This means `NewImage` has to take an optional `VolumeId`.

Other things to change: the header declarations and the `dos2Act_` member, the menu entries, and the new title, label and invalid-name strings in `app/messages.h`. Tests should cover:
- adding a file while inside a subdirectory lands it there;
- a host folder becomes a directory with its sorted contents;
- a clashing short name gets a unique form;
- the depth limit fails from a deep current directory;
- an invalid folder name gives the specific message and leaves the image unchanged;
- a DOS 2 image gets a volume id while a plain one does not.